The number-text pieces, such as the decimal separator type and the float-to-text conversion, sit directly in the top-level complexcalc namespace beside everything else. They should live in their own component namespace. The platform separators header and everything using it must then still build and behave the same.

Today the header declares NumberSeparators with a DecimalSeparator member and declares MakeNumberSeparators taking one. Both use the name unqualified. That only resolves because complexcalc::platform is nested in complexcalc, where DecimalSeparator currently lives. Once the type moves into complexcalc::complex, that lookup stops finding it. I could add a using-declaration inside platform to keep the short name. But that would quietly re-export the type as if it were part of platform and hide where it belongs. So I write complex::DecimalSeparator explicitly. From inside complexcalc::platform, that relative qualification resolves to complexcalc::complex. The thousands field and the rule that clears a thousands separator equal to the decimal one stay as they are.

The same qualification has to follow everywhere else. That means the MakeNumberSeparators definition, the Windows and Linux readers, the field parsing and formatting functions and their tests, the Qt test helpers, the fuzzer and the benchmark. The benchmark also reaches into the detail namespace, which moves with the type. Nothing changes at run time. What matters is that every target compiles, including the fuzzer and benchmark, and that the existing separator tests still pass unchanged.